The tool's packet-statistics printout never says which path a channel uses to take datagrams from the system (socket or packet ring). It also omits how many images were skipped because no buffer was armed and how many socket overflows occurred. These gaps make receive-side losses hard to diagnose. The printout should report all three.

KvToolPrintPacketStatistics prints a line of packet counters: resent, ignored and foreign packets, plus the packet size. That line leaves out the things that matter once the stream can be received in two ways. KvStreamStatistics now carries m_eReceiver, and it already counts m_nDroppedImages and m_nSocketOverflows. When frames go missing, a user can't tell from this printout whether the packet ring or the plain socket was in use. Nor can they tell whether images were lost because nothing was armed, or because the socket overflowed.

I'll print one more line after the existing packet line. It names the receiver through KvStreamReceiverName, so the wording stays in one place and covers "none" when the channel isn't open. It also gives the two counts. I'm keeping the existing line untouched so nothing that reads it changes. The benchmark reports the same fields separately, so this is just the interactive tool catching up. The new line goes through the same unsigned long long casts the existing counts use.